The demo now runs on the reference (software) device as well as the hardware one. That happens through -forceref, F3, or the framework falling back on its own when no hardware device is acceptable. Nothing in the demo's output says which device is drawing. The framework's own notice is a message box, and the demo turns message boxes off. I want a single line on standard error each time the drawing device changes type, so anyone reading the console knows whether they are watching hardware or software rendering.

Right now DemoDeviceCreated ignores the device and returns S_OK. The framework's fallback notice shows up as a message box, which the demo suppresses. The GL-backed Direct3D now takes a device type, with D3DDEVTYPE_REF meaning Mesa's software rasteriser, and the framework tests show F3 going HAL→REF→HAL through lost/destroy/create/reset. The created callback runs on each of those re-creations, so it is the natural place to report the change. I'll call GetCreationParameters on the new device and print "quillmoor: drawing with the reference (software rasteriser) device" or "...the hardware device" to stderr.

I don't want a line on every device creation, because the demo's other callbacks can probably re-create the device for ordinary reasons. So I'll keep a static last-seen type that starts at D3DDEVTYPE_HAL and print only when the type differs. A normal hardware start then stays quiet. -forceref, an F3 switch, or an automatic fallback each print once. I'll guard against a null device and a failed GetCreationParameters so the callback still returns S_OK. I'd rather do this than hook the framework's message-box path, since that path only covers the automatic fallback.

Separately, the eight Framework::SetCallback* calls in DemoMain will move into a DemoRegisterCallbacks function in this file, and DemoMain will call that. A test harness can then install exactly the demo's callbacks without copying the list. A test should start with -forceref and capture stderr to check for the reference line. It should also press F3 twice and expect one line per switch, and check that a plain hardware start prints nothing.